The program now keeps the holiday arrangements the user imports in a file in the home folder. A backup of a data set can still be written over that file if the user picks it in the save dialog, and the imported holidays are then lost. A backup must be refused there, as it is for the program's other in-use files.

The backup path already refuses targets that HomeFilesInUse lists. That list covers the databases and their journal, wal and shm files, config.ini and its lock, the .quellora.lock file and the skin files. The new holidaysFile in HomePaths, holidays.tsv under the home folder, is not in the list. So a save dialog that answers with that path lets BackupDataSet overwrite the user's imported table. The fix is to add home.holidaysFile to HomeFilesInUse. I prefer that to a special case inside the backup code, because every other check of files in use probably reads the same list and picks it up there too.

The test writes a real holiday table at sets.paths.holidaysFile and queues that path in the file dialog. It backs up the notebook. It then checks that BackupDataSet returns false, that the only notice is the in-use notice naming 记事本 and that path, and that the file's bytes are unchanged.